When full screen is on, a screen that asks the window to move or resize is ignored. For example, the intro hands over to the game screen with a new position and size. After leaving full screen, the window comes back at the old place and size instead of the one the game screen asked for. The request made during full screen should be honoured once full screen ends.

Today OWindow::SetPosition returns straight away when fullScreen is set, so x, y, width and height never change. LeaveFullScreen then calls PlaceWindow with the stale values, and the request is lost for good. Applying the request at once during full screen is wrong, because full screen has to keep the window where it is. The request has to be remembered and applied later. I'll keep only the last one, as a std::optional holding a small Placement struct in the header, since a later SetPosition supersedes an earlier one. I'll also move the field assignments into a StorePlacement helper so the normal path and the deferred path update the fields the same way, including the rule that a zero width or height leaves the current value.

In LeaveFullScreen, the stored placement is applied just before PlaceWindow, but only inside the directDraw branch where the window is placed again. The optional is reset in every case so a stale request can't leak into a later session. EnterFullScreen also clears it on entry for the same reason. A test should check that a SetPosition made while full screen leaves the fields alone until LeaveFullScreen and then applies them. It should also check that zero sizes keep the old dimensions, that only the last of several requests wins, and that a new full-screen session starts with nothing pending.